When the controller's command-line tool cannot use the serial port given with --port, for both play and transfer, it fails with one line that names the port and the C library's English reason, such as the strerror text for a missing file. The rest of the program talks to its users in German, so this line should give the reason in German as well. It should do so both for a port that does not exist and for a device that exists but is not a serial interface, such as /dev/null.

The present test builds its expected reason from std::strerror(ENOENT) and only checks the missing-port case. So it requires the English C-library text, which is exactly what we no longer want. It also leaves out the second way opening can fail: the device opens but cannot be set up as a serial line, which gives ENOTTY for /dev/null. The serial layer's own tests now expect German messages such as "Die Schnittstelle lässt sich nicht öffnen: Datei oder Ordner nicht gefunden" and "… nicht einrichten: Das Gerät ist keine serielle Schnittstelle". The CLI presumably passes that text through, so its test should pin the same German reasons.

I turn the test into a table of port, errno code and German reason, and run each case through both play and transfer. Each command still has to exit with code 2 and print exactly one line. That line must contain the port and the German reason, and must not contain the locale-decoded std::strerror text for that code. That negative check is what shows the English wording is really gone, not just joined by German. A SCOPED_TRACE with the joined arguments replaces the command name printed with the exit-code check, so failures still say which command broke.

Because the German reasons contain umlauts, I decode stderr as UTF-8 into a QString before comparing instead of matching raw bytes. The literal reasons go through QString::fromUtf8 too. Checking the port as a QString also avoids depending on the test's local 8-bit encoding. The production side probably needs a look to confirm that the CLI prints the serial layer's German text unchanged, rather than building its own message from errno.